The Info dialog sets up its own look by hand: 13-pixel Arial and black window text. Other windows, such as the detail windows, repeat the same few lines. The window look should be defined once and shared, so every form looks alike and a later change to the look happens in one place. The Info dialog's title and version labels must keep their bold, enlarged fonts.

At present the TfrmInfo constructor builds a local QFont named font (Arial, pixel size 13) and sets it on the dialog. It copies the palette, sets WindowText to black, and applies that palette. Afterwards it derives the title font (16 px, bold) and the bold version font from that local variable. DetailWindow's constructor holds the same font-and-palette lines. I am giving both a shared app/WindowLook header whose applyWindowLook(QWidget&) does this work, and I'm calling it from both constructors. Other forms probably carry the same lines and still need a look.

Once the local variable is gone, the derived fonts have to come from the widget itself. So title and bold start from font() after the look has been applied, which yields the same Arial 13 base as before. The order matters: applyWindowLook must run before those font() calls, and before any child labels rely on the inherited font and palette. A test should check that the dialog's font family and pixel size are unchanged. It should also check that the title is 16 px bold, the version label is bold, and the window text is black.